The test GL context helper fetches the multitexture and 3D-texture entry points itself, listing each pointer by hand with its own cast. That copy is separate from the program's own start-up fetching, so it can fall out of step. The pointers are also leaving the program-wide settings header. The helper should fill exactly the same pointers the program fills, so renderer tests always run against the same entry points as the show.

Right now `openTestGlContext` creates the SDL window and context the first time it is called. It then assigns `activeTextureARB`, `clientActiveTextureARB`, `multiTexCoord2fARB` and `texImage3D` itself through `SDL_GL_GetProcAddress`. This duplicates `fetchEntryPoints`. It also relies on the settings header to declare those pointers and to pull in `platform/gl.h`. That header is losing both the declarations and the include. The window header is dropping its declaration of `fetchEntryPoints` too. So both the pointers and the fetch function probably now belong with `platform/gl.h`.

I'll include `platform/gl.h` directly and replace the four hand-written lookups with a call to `fetchEntryPoints()`. I'm not moving the local copy into the new header, because one list of entry points means a pointer added later reaches the tests without anyone touching this helper. I still need a look at how `fetchEntryPoints` resolves symbols. It must work with an SDL-created context, and it must only be called once the context is current. Calling it inside the first-creation branch does both. The resize branch reuses the context and does not need to fetch again. The shell header stays included for `kWindowTitle`. While I'm here I'll reflow the long `SDL_CreateWindow` line and the namespace comment to match the formatter.

A test should check that after `openTestGlContext` all four pointers are non-null. It should also check that a renderer call going through them, such as binding two textures, works against the test context.